When I archive from the main window, the end of a run is reported only by a closing message box, and once it is dismissed nothing on screen says what the run did. Afterwards I want a small note inside the window itself saying how many entries were archived, how many were unchanged and how many failed, or that the run was stopped. From there I want to be able to jump straight to that run in a browsable history of past runs. Unattended runs must keep reporting exactly as they do now, and the history should say whether each run was started by hand or automatically.

Today MainWindow::StartRun builds an ArchiveRun from MakeRunParameters, and FinishRun tears the run down, updates the stop notice and, for an unattended run, hands lastRun to startup->UnattendedRunEnded. A run started by hand has nothing in the window itself to report its outcome; RunParameters has no way to ask for anything other than the run's own closing message. Nor does it record how the run was started, so a history has no way to tell a hand-started run from an automatic one.

I want two flags on RunParameters. Unattended records how the run was started, for the history's "automatycznie" versus "ręcznie". SummaryInWindow tells the run that the window sums it up itself, so the closing message is skipped. In MakeRunParameters I set Unattended from startup && startup->Unattended() and SummaryInWindow to its negation, so an unattended run keeps its message. The headless path builds its own parameters and needs Unattended set to true there too. FinishRun decides whether to show the summary from the unattendedRun flag, not from the parameters. Those two conditions should agree, and I still need to confirm that unattendedRun is only ever set when startup->Unattended() holds.

Rather than a second dialog, I put a small panel, PPodsumowanie, on PPodstawa, next to the existing interruption label and built the same way: a fixed geometry, its own palette with autofill, and hidden by default. It holds a plain-text, word-wrapped label for the counts and an underlined bold "Pokaż w historii" label. Labels in this window take clicks through HotZone overlays, so the link gets its own HotZone covering the same rectangle, connected through Guarded like every other handler. The click calls ShowHistory with lastRun.FolderName. ShowHistory does nothing while RunBusy(), the same rule ShowSettings follows. The history window is given a callback to OpenWithShell, so opening a folder from it goes through the main window's existing shell path. It is created after settingsWindow and deleted before it in the destructor, after WaitForRun, keeping the reverse order.

ShowRunSummary only shows the panel for a run whose Start is RunStart::Ran and whose list was not empty. Anything else hides it, because a run that never started, or had nothing to do, has nothing worth summing up. The text comes from RunSummaryText(lastRun), which presumably turns counts or a cancelled run into the new summary strings; I should check that it handles the cancelled case. When FolderName is empty there is no run folder to point at, so both the link label and its zone are hidden, leaving the counts alone. The panel is raised on show so it sits above the list. StartRun hides it again so a stale summary never stays up during the next run.

The message file needs the summary and history strings. The run also needs somewhere to keep notices from reading the settings file, since with no closing message they must still surface somewhere; that is a settingsNotices list on the run, used elsewhere.

Tests should pin down several things. A hand-started run that archives something shows the panel with the right counts and no closing message. The panel is hidden as soon as the next run starts. An empty list, or a run that did not start, leaves the panel hidden. An empty FolderName hides the link and its zone. Clicking the link opens the history on that folder, and does nothing while a run is busy. An unattended run shows no panel, still reaches UnattendedRunEnded, and is recorded as automatic, as is a headless run.